All sources currently sit in one flat include space, and everything database-related shares a single catch-all `data` namespace. That covers the connection, errors, fetched rows, datasets and the Windows-1250 codec, plus a separate `dbsettings` namespace. As a result, it is hard to tell which layer a header or type belongs to. The project should be organised into layers: base utilities, the database connection, datasets, the data module, and import/export. Includes should name their layer and namespaces should match it. The export/import database tests must keep compiling and behaving exactly as before.

The export/import tests include their headers by bare name: "ContactFiles.h", "ContactStore.h", "Dataset.h", "TestDatabase.h" and "U_DM.h". They refer to `data::DbConnection`, `data::DbError` and `data::QueryDataset`. This only works because every header lives in one flat include path and everything from the connection to datasets shares the `data` namespace. The layering I want has base code (the Win1250 codec), `db` (connection, errors, packed rows, statements, settings), `dataset`, `data` (U_DM, the data module), `io`, and test `support`. Under that layering these spellings no longer resolve.

I update includes to name the directory: io/ContactFiles.h, io/ContactStore.h, dataset/Dataset.h, support/TestDatabase.h and data/U_DM.h. Samples.h probably stays beside the test. I am not adding forwarding headers or namespace aliases that keep the old spellings alive. That would let `data::DbConnection` linger indefinitely and hide which layer code depends on. A clean rename that forces every user to say `db::` or `dataset::` is the point of the exercise.

In this test the edits are mechanical. The `connected` helper returns `db::DbConnection &`, and `snapshot` binds one. `importBytes` throws `db::DbError` when decoding reports errors. `boardContactRows` builds a `dataset::QueryDataset`. The oversized-name test expects `db::DbError` from `writeImport`. `TDM::boardSql()` and the `io::` functions keep their names, so those calls stay as they are.

Elsewhere the same rename has to reach ContactStore, which uses `db::PackedRow`, `db::Cell`, `db::FbStatement` and `base::win1250::decode`. The bench reader moves to `db::settings::kUser` and related names via db/DatabaseTarget.h, and its text-conversion label changes to `base::win1250::decode`. The new command-line tool should use the new paths from the start. The build's include directories need checking so that the directory-qualified paths resolve for both sources and tests.

No behaviour should change. The existing assertions are the test: the lossless round-trip snapshot comparison, `selectedCount()` of 6 followed by a thrown `db::DbError` that leaves the snapshot unchanged, and the board row counts. They should all pass unchanged. If they compile against the new namespaces and still pass, the move is sound.